Every lorvane-cli command on Linux starts slowly, because the HTTP client's dependency on libcurl makes the process load libcurl and its thirty or so libraries at startup. Only the update command ever fetches anything, so everything else pays that cost for nothing. On Linux, libcurl should be brought in only when a transfer actually happens, and it should work with either of the libcurl builds Debian ships. If libcurl is unavailable, the command that needs it should report a clear error instead of failing to start. Windows behaviour should stay as it is.

Today CurlHttpClient calls libcurl directly. It calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup and curl_easy_strerror in Get, curl_easy_getinfo again in the OnBody callback, and curl_global_init once from the constructor behind a std::once_flag. Those direct calls make libcurl a link-time dependency. On Linux the dynamic loader therefore resolves libcurl and its whole dependency tree before main runs, for every lorvane-cli invocation, even though only the update path ever builds a request.

The fix is to stop linking and load the library at runtime. On Linux I will dlopen libcurl at the first transfer and look up the seven functions with dlsym. I will keep them in a small table of function pointers so the rest of the file calls through that table instead of the symbols. Debian ships libcurl.so.4 and libcurl-gnutls.so.4 with the same interface, so I try them in that order. On Windows I fill the same table with the linked functions, so both platforms share one call path and Windows behaviour doesn't change. I considered lazy binding or linker tricks like -Wl,--as-needed, but neither stops the loader from mapping a DT_NEEDED library, and an explicit dlopen also lets me return a readable error instead of having the process refuse to start.

The loading goes into a function-local static, which C++ initializes once and thread-safely. That replaces the once_flag, and the constructor can become default, which also means constructing a client no longer touches libcurl. curl_global_init runs right after a successful load, still once per process. The result holds either the table or an error string. If dlopen fails I include dlerror's text when there is any. If any symbol is missing I report that a function is missing and don't hand out a half-filled table. I leave the handle open in that case, since it would stay open in normal use anyway and closing it gains nothing.

The variadic curl_easy_setopt and curl_easy_getinfo need care. Calling through a pointer declared as a variadic function with the same signature passes arguments exactly as the direct call did, so the long, curl_off_t, pointer and callback arguments keep their types. Storing each dlsym result through a generic lambda that casts to the exact member type avoids repeating each signature by hand. The header is still needed for CURLcode, CURLoption and the constants, and everything it provides there is macros and types, not link symbols. The build must still stop linking libcurl on Linux, so the CMake or equivalent setup needs a look, along with a link to libdl where the libc requires one. If any other file calls libcurl directly, it would pull the dependency back in, so that needs checking too.

In Get, the library lookup comes after the existing early returns that precede curl_easy_init. On failure it sets result.error from the stored message, reports HttpEvent::Failure, and returns, just as the existing "could not start a transfer" path does. OnBody only runs during a transfer, so at that point the table is guaranteed to exist and can be dereferenced directly.

A test should check that a Linux lorvane-cli binary no longer lists libcurl as a needed library. It should also check that a normal GET still fills in status, body and progress with the content length, and that strerror text still appears when the error buffer is empty. With libcurl made unavailable, Get should fail with an error beginning "libcurl could not be loaded" and emit the Failure event, without crashing.